The Align command leaves open child windows covering each other. When the preview, the list editor and the options window are all open, the ones behind cannot be seen or reached, and the list editor may still sit over the transfer window. After Align, every open child window should sit below the transfer window with its title bar visible. The options window should be in front, since the assistant's closing message points to it.

Today MenuAlign_Click calls AlignForm on the options window, then the list editor, then the preview (or the top preview), and nothing more. Each AlignForm picks its own place, so they land on nearly the same rectangle. Which one ends up in front is left to chance. FormEdit::AlignForm also ignores the transfer window's height and starts at the top. So I first make FormEdit::AlignForm pass FormHTTP's height to AlignPlace, so it sits below the transfer window as the options window does. Its test then expects Top to equal the transfer height, with a minimum height of 3270. The options test now expects the window never to reach up over the transfer window.

In MenuAlign_Click I align in the order preview, list editor, options. I collect the windows that were placed and move the i-th one down by i title bars, making it shorter by the same amount. Then I show and activate it, so each later window comes in front and every title bar stays visible. I measure the title bar as the gap between the client origin and the frame top, then convert it to twips, instead of guessing a fixed height.

The top preview stays out of the cascade. Whether shrinking can push the options window under its minimum height still needs a look. Activation needs a Form method that activates an MDI child within its area. A test should check that after the assistant finishes, the options window is frontmost and whole within the area. It should also check that the other windows sit below the transfer window with their title bars visible.